When periodic logging is running and the user starts another operation on the meter during the pause between readings, such as setting the time with the configuration read-back that follows, the pause can end in the middle of it. The logger should not take over that operation's telegrams. It should leave the line to the operation and take the next reading only after a full logging interval has passed since the operation finished.

The logger's pause timer probably fires without regard to what else is using the line. If SetTime, with its configuration read-back that lasts several seconds, is still in progress when the interval elapses, the logger probably sends its request into the middle of that exchange or treats that exchange's replies as its own reading. That can corrupt the count or the configuration read. I want the pause ending during a foreign exchange to mark the reading as due but wait. Once the exchange ends and the port closes, the logger should start a new full pause rather than firing at once. Firing immediately after the exchange would be simpler, but it breaks the spacing the user asked for.

The test starts logging with a 1000 ms interval and waits for the first reading. It sets TimeCorrection, calls SetTime, and runs until the port closes. It checks that NoConfiguration is set, that no dialog appeared, and that ReceiveCount is still 1. It then records the time and the number of telegrams sent so far, waits for the second reading, and asserts that the first new telegram goes out at least 1000 ms after the exchange ended.